When a program asks for a scaled screen, the first frames are slower than for an unscaled program, and on a software driver some pictures come out slightly different. That happens even in the usual case, where the first window is exactly the screen's own size and nothing needs scaling. Until the window really takes another size, a scaled screen should behave like an unscaled one: the first frames should be as quick and the pixels the same. Then the saved screen pictures no longer need their separately retaken copies. Resizing, maximising and full screen must keep working as they do now.

Right now `start_screen_scaling` makes the framebuffer at once, at the window's size, binds it and sets `active`. From then on every frame is drawn into that framebuffer and copied to the window, and `screen_read_buffer` returns the colour attachment whenever `active` is set. So even a window at the logical screen's own size pays for a copy. On a software driver the first copy compiles its own code, some 100 ms, and drawing through the framebuffer rounds a few things differently. That is why information*.png and banner-growing.png had to be taken again.

I want a third state beside "unscaled" and "scaled through the framebuffer": scaled, but still drawing straight into the window, with no framebuffer yet. I'll add a `direct` field to `ScreenScaling`. `start_screen_scaling` will then only record the frame size from the window, set `active` and `direct`, and make the window resizable. I considered keeping the framebuffer and skipping the copy when the sizes match, but drawing would still go into the framebuffer, so the pixels would still differ. Not asking for scaling at all would lose resizing. While `direct` is set, `screen_read_buffer` must return `GL_BACK`. `stop_screen_scaling` must clear `direct`. `match_screen_framebuffer` must only follow the window's size and not make anything.

The framebuffer appears the first time `screen_window_resized` sees a size other than the frame's own. Leaving direct drawing has several edge cases. Any pending draw batch has to be flushed first. If a render target is bound at that moment, it must stay bound, with the read buffer set to the colour attachment. Otherwise the new framebuffer is bound, and the frame already begun in the window starts again there, cleared, because a back buffer keeps nothing over a resize. If the framebuffer cannot be made, the screen goes on unscaled: `active` is cleared and the previous binding is restored, with a line in the trace file, so nothing is ever drawn nowhere. The header comments need updating to describe this.

For tests, the screen comparison pictures should return to the earlier unscaled ones. The note about the three retaken pictures goes away from the test's comment. A resize to another size should still be checked: it should create the framebuffer and scale the screen into the window as before.